The tray icon controller, along with the welcome window, the keyboard-controls panel and the menus, reports user actions through stored std::function callbacks. Each caller has to guard the callback against its target already being gone, which is easy to forget. These components should report actions the way the rest of the Qt code does, so that receivers are disconnected automatically when they are destroyed.

Right now StatusItemController is a plain class. It owns its QSystemTrayIcon through a unique_ptr and keeps an m_onToggle std::function. It connects the tray icon's activated signal to a lambda that calls m_onToggle when the reason is Trigger. AppController builds it with a lambda that captures a QPointer to itself and checks it before calling togglePanel. That guard only exists because nothing ties the callback's lifetime to its receiver. I'm turning the controller into a final QObject with a toggleRequested signal. The tray icon gets the controller as its Qt parent, so the unique_ptr and the explicit destructor go away. AppController then connects toggleRequested to togglePanel with itself as the context, and Qt drops the connection if either side dies.

The same conversion goes to WelcomeWindowController (newFileRequested, openFileRequested, windowMade), KeyboardControlsPanel (which needs its own .moc include) and VeskMenus. The header needs Q_OBJECT, so moc has to run on it. A test should check that only a Trigger activation emits toggleRequested exactly once, and that other activation reasons emit nothing.